The desktop tests each spell out the demo picture's four quarter colours when writing their project, and the hands-on desktop test writes its own project by hand. The demo picture should be defined once and shared by all desktop tests, so the tests cannot drift apart.

Right now KaleonHandsOnADesktop is an alias for ManagedDesktopTest. Its test body calls WriteDemoProject into Home / "show" itself, passing QuarteredPicture with literal hex colours that merely repeat DemoQuarters. There is already a fixture whose SetUp writes exactly that project after ManagedDesktopTest::SetUp and keeps it in a Project member. So I'll alias the test to that fixture, DemoProjectDesktopTest, and drop the local project. The test goes on using Project.File when it starts TKaleonSession. The fixture bails out of SetUp when the test is skipped or has a fatal failure, so the project only exists when the desktop is really up.

To stop the colours being copied around, I'll add a DemoPicture helper next to QuarteredPicture that builds the picture from DemoQuarters. Then both the fixture and the larger-screens test, which can't use the fixture because it needs its own 1280×800 TManagedDesktop, can call it. While I'm in those tests, some long lines get rewrapped and the unused LayoutTools list goes. The tests themselves are the check. They should behave the same, because the picture they get is unchanged.